The helpers for bike lean angle, front-wheel side slip and horizontal velocity pull sit inside the autopilot's private body namespace. Yet they describe plain bike physics, and several sim files (recovery, line learning, driving) reach into the autopilot to use them. The drive code also works out the steering axis from the bike info inline. These physics helpers should live in one shared bike-physics place, and callers should use them from there, with no change in behaviour.

Today `recover` calls `autopilot_body::lean_angle(frame)` to read the frame's roll and `autopilot_body::pull_horizontal(front, 2000, pull)` to drag the front wheel's horizontal velocity toward the target when the rider has made no progress for more than 19 seconds of ticks. These are inline helpers in the autopilot_body namespace. The line-learning tick and `autopilot_drive` use the same lean helper. `autopilot_drive` also builds a steering axis from `fork_upper_position - fork_lower_position` before calling `front_slip`. None of this is autopilot logic, so I am moving it to the bike step header as `bike_lean_angle`, `horizontal_velocity_pull` and `front_slip_angle(rider)`. The slip function then probably derives the axis itself. I am deleting the old copies from autopilot_body rather than leaving wrappers, so there is one definition of each.

In this file I only add the `sim/bike_step.h` include and rename the two calls. The arguments stay the same (frame; front, 2000, pull). I keep the autopilot_body include, since other helpers such as `dead_band` stay there. The new definitions need to match the old maths exactly. Lean must return 0 when the nose points straight up or down. The pull must do nothing when the velocity error squared is below 1/16. The slip must still fall back to a vertical axis when no bike info is present. A test should compare the old and new outputs for the lean angle, the pull force and the slip over sample bodies, including those edge cases.